When a stored dictionary has a key containing U+0000, saving the user defaults writes a file that the next launch refuses as a whole, so every setting is lost. Saving should leave such entries out and keep everything else readable after a restart.

Today encodeInto, when it writes a QVariantMap, keeps every entry whose value PropertyList::canHold accepts and never looks at the key. A key like "a\0b" is therefore written as is, and readers refuse a property list with such a key. So one bad key nested anywhere makes the next launch discard the whole file. I could reject the value outright or make synchronize fail. But encode already quietly drops members it cannot hold, so dropping the entry fits the way the code already works. The check goes in the dictionary loop next to canHold. The header comment on encode also has to say that these entries are left out.

The test should store a map holding both "a\0b" and "ab", and also a top-level bool under "a\0b". It then saves, resets the standard defaults, and reloads. It should check that guideView is still true and that the map comes back as just "ab" mapped to qint64 2. It should also check that no ".damaged" file appears next to the defaults file. Whether the top-level defaults are themselves one map that goes through this same loop probably needs a look, so the test exercises that case too.